The CSV scanner and the NDJSON scanner each keep their own copy of the owned header names, the header() accessor and the columnIndex lookup. Each also repeats the same open-file and from-bytes setup before reading the first record. Callers that already hold a chunk reader have no public way to start either scanner from it. The wanted outcome is one shared header and lookup behaviour for both readers, one open sequence, and a public entry point that starts from an existing chunk reader. Lookup results must stay the same.

Today NdjsonScanner holds a Vec<OwnedStr> header_. It exposes header() as a span over it, and columnIndex delegates to the free function findColumn, which returns the first byte-equal name. Scanner has identical members. Both openWithOptions and fromBytesWithOptions build a ChunkReader, call openFile or initBytes with options.chunk_size, and then call a private initSource. I will move the header storage and both accessors into a RecordHeader base class. header_ becomes a protected member, so readHeader and header_views_ in this class keep writing and reading it under the same name. columnIndex must still return the first match. header_index_ is a separate lookup that maps to the last of repeated names, and it stays here untouched. The base class keeps the same linear scan, so nothing changes for duplicate names.

To share the open sequence I will rename initSource to a public fromChunks. Small templates, openRecords and recordsFromBytes, can then call Reader::fromChunks on either type. Templates avoid a virtual hook and keep the Result<Reader> return type concrete. I considered a common base constructor, but both readers need their own options type. I still need to check that defaulted moves still carry header_ through the base, and that no other code calls findColumn. Tests should pin down first-match columnIndex on duplicate names for both scanners, an empty header, and that fromChunks with a prepared ChunkReader yields the same header and rows as fromBytes.